Exporting a large grid of spectra is slower than it should be, because every file repeats the same bias-axis formatting. The exported files also always come out 0644, ignoring the user's umask, unlike files from ordinary tools. The export should run faster on grids, produce byte-for-byte the same text as today, and create its files with the usual permissions under the umask.

Today the main loop formats each spectrum with `sts::format_pairs`, writes it through `sts::write_atomically`, and appends its row to the index, all in one pass. `format_pairs` runs `to_chars` with 9 significant digits on both bias and current for every row. The spectra of a grid almost always share one bias axis, so half that work is repeated for every file. I let the caller hold a cache of the formatted bias strings and pass it to each call. The cache compares the stored bias vector with the new one, and if they differ it reformats and replaces the strings. A grid with mixed axes, or a first call on an empty cache, is therefore still correct, only slower. That comparison is linear but far cheaper than formatting. The per-file name moves into a `name_of` lambda so the write loop and the index loop agree. All files are written first, then the index is built.

In `write_atomically`, `mkstemp` creates the file 0600 and `fchmod(fd, 0644)` then ignores the umask. Instead I open my own name beside the target with `O_EXCL` and mode 0666, so the umask applies. The name uses the pid and a serial number, and it retries on `EEXIST` up to 99 times. Any other error stops at once. The header and `<string_view>` include need updating. Tests should pin down that the output bytes are unchanged, that alternating bias axes still come out right, and that file modes follow the umask.